When a paired bar presents a certificate other than the pinned one, the link treats it as an ordinary connection failure. It retries after 2, 4, 8, 16 and then 30 seconds, and the state soon shows a plain "retry in Ns" message. Retrying cannot fix a changed certificate, so the fast retries only add noise, and the reason disappears from view. The link should retry only rarely in this case. Its state should keep saying that the certificate changed until the link connects or stops, so the app can tell the user to pair again or forget the bar.

Today the runLoop in DiveVezLink catches any exception from connect or authenticate and turns it into a sentence with failureSentence. It closes the client, logs "connect failed (…); retry in Ns" and records a reconnecting state with that sentence. It then sleeps, doubles the wait up to longestRetryWait, and records reconnecting again with retryText(wait). A cert pin mismatch is a DiderOroError of kind certPinMismatch, but the loop does not single it out. So the mismatch sentence is replaced by a countdown after the first wait, and the bar is asked again in seconds even though the answer cannot change.

I'll add a small isCertPinMismatch check that uses the same dynamic_cast failureSentence already uses, and set a local flag in the catch. When the flag is set, the sleep uses a long fixed wait, certMismatchRetryWait. The reconnecting state carries a new certMismatch field, so the UI can tell this case apart from ordinary reconnecting and show a banner and a "Certificate changed" line. After the long sleep the loop goes straight to the next attempt. It skips the backoff doubling and the retryText record, so the text stays the mismatch sentence. The stop check after the sleep still runs first, so a stop ends the loop without reporting. The ordinary wait is left untouched. If the bar later fails for some other reason, normal backoff resumes from where it was.

State gains a field, so equality changes and so do the view mapping and the AppModel announcement. The test should pin down three things: the reported state equals reconnecting(mismatch, true), the log says "retry in 300s", and after a short wait there is still only one failed attempt and the token was sent only once.